In GUI-enabled builds, the veltrane executable is linked directly against the window code. If the windowing side cannot be loaded on a machine, the whole program fails, even for command-line splitting of MPO files. The window should load only when it is needed. When it cannot be opened, the user should get a clear message pointing to the command line instead of a crash. Batch splitting should keep working either way.

Right now main includes gui/gui_entry.h and calls veltrane::gui::RunInteractive when no arguments are given. It also wires ReportBatchFailure to veltrane::gui::ShowBatchFailure. Because of that hard link, any missing GUI dependency stops the binary from starting at all. I want the GUI to sit behind a loadable module that is resolved at runtime from services.ProgramPath. That module gives back a small struct holding function pointers plus an Error string. The entry points take plain C strings (ProgramPath.c_str(), message.c_str()), so std::string never has to cross the module boundary.

In the interactive path, if RunInteractive is null, I print "veltrane: cannot open the window:" followed by the error, add a hint to try --help, and return kExitFailure. For batch failures, the lambda now captures services by reference and loads the module lazily. If ShowBatchFailure is unavailable, it does nothing, which leaves the stderr output from RunCommandLine as the only report. The by-reference capture is fine only if services outlives RunCommandLine; that probably holds, but I should check. Beyond this file, the build needs to produce the module and app/window_module.h has to exist. Tests should cover a load failure that prints the message and exits with failure, and batch mode that runs without the module present.